When a promised file is written into a folder where its name and every numbered variant up to the limit are already taken, the outcome is not guaranteed. It should fail with a "file exists" error and leave the folder exactly as it was, never overwriting, never adding a stray file.

The existing tests cover two cases: every file lands under a free name, and nothing is replaced. What they don't cover is running out of numbered names. The collision search probably tries the plain name and then numbered variants up to some ceiling. The boundary is where an off-by-one, an overwrite of the last candidate, or a leftover temporary file would slip through. I want the ceiling to be something the test can reach. So I make the limit and the naming rule visible as NativeFilePromise::kMaxNameNumber and NativeFilePromise::numberedName. The test then builds the exact names the writer would try, rather than copying the format and risking drift.

The test fills the destination with "file.pdf" plus every numbered name from 2 through kMaxNameNumber inclusive. It snapshots the folder entries, then writes a promise for a URL ending in "a". It expects a POSIX EEXIST error and unchanged entries. This pins three things: no number past the last is tried, exhaustion is reported as EEXIST rather than some generic failure, and the attempt leaves no partial or temporary entry behind. The writer probably needs a look to confirm it cleans up on this path.